The server workstation tests show saves that meet only between threads inside one test process. They also cover a refused login, a connection lost mid-save, and backup and export. Real workstations are separate programs, each with its own connection and, here, its own account. Nothing yet shows that two processes logged in as two different users can both load the same cost sheet and then save it one after the other. The second save must be refused with the usual "modified by another user" message. It must keep its typed figures and stay dirty, and the stored data must lose nothing.

Today this suite covers concurrent saves with threads and a barrier, all inside the test process. That exercises the optimistic check on a sheet, but every thread shares one process. Any process-wide state in the COM-style objects is common to all of them. Whatever a connection caches per process, and whatever the library keeps globally, could mask a fault that only shows when two genuinely separate clients hit the server. The file header already lists the scenarios. It should also say that meeting saves are now tried in two processes.

I want a test with two real processes, using fork and pipes. I could reuse the thread pattern, but that would not prove independence. Spawning an external binary would need a helper executable the project may not have. fork keeps everything in one test source. The child runs a function that never returns and ends in _exit, so gtest teardown and static destructors do not run twice. Before forking I close this process's connection. The children then build their own through _Conection::Connect, and no socket or handle is inherited and shared. After the children finish, I reconnect with connect() to check the rows.

For "two accounts" I need a second login role. I make it with server_->makeLoginRole("other", Password). It gets table and sequence privileges on the public schema, because it must update Velmora_Spital just as the first user can. Whether the grants cover everything Save touches, such as audit or log tables, probably needs a look. The first child uses user_ and the second uses other.

The ordering has to be deterministic. Each child loads the sheet, types its figure, and writes "L" up a pipe. Then it blocks reading a single byte. The parent waits for both "L"s, so both loads happen before either save. Then it releases station 0 and reads its whole answer until EOF. Reading to EOF works only because the child's copy of the write end is its only one left: the parent closes up[1] after forking. After that the parent reaps station 0 and only then releases station 1. One catch is that the second child inherits the parent's still-open ends of the first child's pipes. That is harmless, since the parent already holds those and the EOF wait is on the child's own up pipe. The second child would inherit the first's up[0], not up[1], so EOF on the first pipe still arrives when the first child exits. The child reports in one string: the save outcome, or "refused:" plus the error description, then "kept:" with the amount in whole units, then dirty or clean. Any exception becomes "failed:" so the parent sees it in the assertion and does not hang.

Edge cases to watch: a fork that fails makes ASSERT_GE bail out. A child that dies before writing "L" makes the parent's read return 0, and the ASSERT then fails rather than blocking. Partial writes of the answer set the child's exit code, which the parent never checks. The amounts are two different fields, c10_1 and c11_1. That way a silent merge or overwrite would show in the stored values.

The test pins down four things. The first save answers "saved|kept:110|clean". The second is refused with the exact Romanian message and keeps 220 dirty. The stored c10_1 is 110, c11_1 is still 200, and there is exactly one row. This is instantiated only for PostgreSQL, like the rest of the suite.